When a script sets `text` or `htmlText` on a text field that is bound to a variable, the field shows the new text, but the variable keeps its old value. A script that reads the variable afterwards gets stale text. The variable should take the text the field now shows.

Separately, the cap on how many filters a script may give one object should live in one shared place instead of being a local number.

Right now `setTextField` handles `text` and `htmlText` by converting the value to a string and escaping it when the field is HTML and the name is `text`. It stores the result in `state.text` and calls `fitText`. It never looks at the field's bound `variable`, so the field and its variable drift apart.

I'll keep a reference to the `EditTextDefinition` instead of copying only its `html` flag. When `variable` is non-empty, I'll write `state.text` into it through `m.writeVariable`. I write the stored string, not the raw input, so that what the variable holds matches what the field holds, escaped form included for HTML fields. The variable is resolved against the parent timeline. So I look up `engine_.timeline(handle)` and skip the write when the record or its parent is null, rather than guessing a scope. I still need to check whether a variable path containing dots or slashes resolves correctly through `writeVariable` from the parent handle.

A test should set `text` on a bound field and read the variable back. It should also cover an HTML field, where the variable gets the escaped text, and an unbound field, where no variable is written.

In `setFilters` I'll replace the local 64 limit with the shared `kMaxScriptFilters`, which has the same value. That keeps the behaviour the same while giving other code one constant to refer to.